The test DNG fixture's parameter struct is named `TestDngSpec`. That reads like a format specification, when it is really just a bag of options for generating a test file. It should be renamed across the fixture writer, the command-line generator and every test that builds DNGs. Locals named `spec` should become `dng`, so the name matches what the struct is.

The fixture's `writeTestDng` takes a `TestDngSpec` carrying width, height, orientation, preview long side, the JPEG-or-RGB preview choice, and make, model and date strings. Callers everywhere hold it in a variable called `spec`. Those callers are the orientation test in this file, the make_test_dng tool's option parser and sample set, and a couple of test fixtures that write 48×32 files, while `encodePreview`, which `writeTestDng` itself calls, takes the struct too. "Spec" suggests a description of the DNG format rather than knobs for one generated file. So I'm renaming the type to `TestDngOptions` and the locals to `dng`, including the `Sample` member that make_test_dng's sample table uses.

This is purely mechanical. The designated initializers keep the same field names and order, so the brace initializations still compile unchanged. No behaviour should change, and the existing tests, such as the upright-orientation loop over both preview formats, are what prove it. The fixture header declaring the struct must be updated too. After that I'll search the whole project for any remaining `TestDngSpec` or stray `spec.` uses in files that write DNGs.